Clearing what the view follows means writing `Follow(static_cast<const Character*>(nullptr))`, because a bare `nullptr` is ambiguous between the Character and Object overloads. Callers in the scripting layer and the tests should be able to stop following by simply passing `nullptr`.

Game::Follow has two overloads, one taking `const Character*` and one taking `const Object*`. Each forwards to FollowAt with the object and its position, or a null position when the pointer is null. A plain `nullptr` converts equally well to both pointer types, so the call is ambiguous. That forces the cast at call sites like PlayerControl and the save test. Removing one overload isn't an option, because both positions come from different types. A single `const WorldObject*` overload would lose the way position() is reached through each concrete type. So I'll add a third overload taking `std::nullptr_t` that calls FollowAt(nullptr, nullptr) directly, and include <cstddef> in the header for the type.

After that, PlayerControl and the save test can pass `nullptr` plainly. A null pointer held in a typed variable still resolves to the typed overloads, and those already handle null. The existing test should still see that clearing the followed character changes the saved bytes. While I'm in the test, I'm also shortening its temporary save file names.